The batch tool's list of accepted file types is a hand-kept copy of what the decoders read, and it has already drifted. Newer readable types such as AVIF and PNM are not offered or accepted. The accepted mask and the Add Files filters should follow the decoders' own list, so that adding a decoder makes its types selectable.

Today kAcceptedMask is a constexpr string in the header that spells out upper-case patterns: the classic types, then WebP, HEIF/HEIC and a long run of camera RAW extensions. AddFilesFilters repeats the same extensions in lower case, once in the "All Bitmap" filter and again in per-type filters, and it hard-codes each description. Three copies have to be kept in step with the codecs by hand, and they fall behind. The codecs now have a readable-types list, with AllExtensionPatterns, ReadableTypes and ExtensionPatterns. I'll build the mask from it, upper-cased once into a function-local static behind AcceptedMask(). A function is needed because the value is no longer a compile-time literal. I'll build the per-type filters from it too, and show at most 12 extensions in a description before adding " ...".

AcceptedExtension keeps its plain substring test, so ".JP" still passes and an empty extension still fails. Any other user of kAcceptedMask needs a look and has to switch to AcceptedMask(). Tests should check that every extension in ReadableTypes is accepted, case-insensitively. They should also check that a name without an extension is refused, and that there is one filter per readable type plus the "All" filter.